The mock core cannot yet stand in for a core that refuses to stop, which the program's stop regression needs. When that regression sets ORVANEL_STOP_FIXTURE to "hang", STOP should be answered while the game keeps running, and neither CLOSE nor SIGTERM should end the process, so only a kill does. The regression also needs a sign that the running game has paused for the overlay. Separately, the mock should be able to load card documents from a file given as --mock-cards or ORVANEL_MOCK_CARDS.

Today MockBehaviour::fromProcess reads its settings from flags and from environment variables paired with them, through setting(), and gathers behaviour flags into behaviour.flags. The stop regression is not a user of those flags. It sets ORVANEL_STOP_FIXTURE to "hang", so I read that variable directly. When its value is exactly "hang", I unite three flags into the set: stop-hang, ignore-close and ignore-sigterm. ignore-close and ignore-sigterm already exist and already have meaning, so I reuse them and only stop-hang is new. The game then answers STOP without sending "stopping"/"stopped". I probably still need to check that game.cpp and the signal handling honour stop-hang. I do the union after the exit: loop and before the other settings, and uniting it means flags the caller gave stay in place.

The paused marker comes straight from ORVANEL_TEST_OVERLAY_PAUSED, with no flag form, because only the regression sets it. An empty value leaves the marker unused. MockGame checks for that on every frame event before it creates the file. cardsFile follows the usual setting() pattern with "mock-cards" and "ORVANEL_MOCK_CARDS", next to toolsFile. The header comment and the struct members change as well. A test should pin down three things: with the fixture set to "hang", STOP does not end the game and only a kill stops the process; the marker file appears once the overlay is requested; and any value other than "hang" leaves the normal behaviour alone.